Two source files each carry their own copy of the same helper, one that turns a non-regular path into words like "a folder", "a FIFO", "a device", "a socket" or "no regular file" for error messages. In one file it is called `what` and in the other `kindOf`. The bodies are identical today, but nothing keeps them that way, so a wording change or a new file type could reach one message and miss the other. The wanted outcome is one shared description. Loading an image, loading a state file and opening a log or waveform output should all name a wrong kind of path in the same words.

In this file, the state-file code keeps a `what(status)` helper in its anonymous namespace. `loadImage` uses it when the image path is not a regular file, and `loadStateFile` uses it when the state path exists but is neither a folder nor a regular file. The output-opening code has `kindOf`, with the same switch over directory, fifo, character/block, socket and a default. Two names for the same thing invite drift. Whoever edits one copy probably won't know the other exists.

I'll keep a single definition, `fileKind`, and take it out of the anonymous namespace so it has external linkage. It gets declared in the shared header inside `flashsim`, with a short comment on what it returns. The other file drops `kindOf` and calls `fileKind`. I could have moved the helper into a new small utility file. That seemed like more machinery than the job needs. This file already deals with file status, and the header already exposes its state-file functions, so the helper fits there. I'm not changing the strings. Every message keeps the wording it has now, including "no regular file" for unknown or other types.

The definition has to sit after the anonymous namespace closes, and the header has to be visible wherever it is used. That should hold through the existing include, but it's worth a check that no other file declares its own `fileKind` and clashes at link time. A test should call `fileKind` on a status for a folder, a FIFO, a device and a socket. It should also load an image from a folder path and open an output at a folder path, then check that both messages say "is a folder".